The sample-sheet loader in CreateFastq mixes two jobs in one loop. It validates the rows and inserts each exact index key, and it also holds the whole branching on the I1Mismatches and I2Mismatches settings that decides which one-letter variants of a row go into the demux table. This makes the loop hard to read, and the mismatch rule has no name of its own that can be found, documented or reasoned about. I want the variant rule to stand as its own documented unit of CreateFastq. Demultiplexing results, the log messages and the table contents must stay exactly as they are now.

Today `log_sample_sheet` reads I1Mismatches and I2Mismatches once before the row loop. For every row it inserts the exact `index1 + index2` key and updates `demux_key_length`, then runs the branch on those two values. When both are 1 and both indexes are present, it walks every variant of index1 with `for_each_variant` and calls `load_demux_hashes_vary_index2` on each one. When both are 1 and only one index is present, it varies only that index. When one setting is 1 and the other is 0, it varies only that index, and only if the index is non-empty. Any other combination adds no variants. After the loop it calls `demux_table.flush()` and logs the counts.

Nothing here is broken. The loop body is simply doing validation, exact insertion and the mismatch policy all at once. I plan to move the branch as it is into a member, `load_demux_variants(const IndexData& row, short sample)`, and declare it in the class next to the two `vary` helpers. The declaration gets a comment that states the rule: with both settings at 1, every key with at most one changed letter in each index; with only one at 1, the variants of that index. I considered a free function that takes the two counts as arguments. But the vary helpers are members and `design_sheet` is a member, so a member keeps all of that reachable without widening the signature.

The new function reads the two settings inside itself, which means it reads them once per row rather than once per sheet. That costs a little but cannot change results, because `design_sheet` is not modified during the loop. The call goes right after the exact insertion and the `demux_key_length` update, so insertion order into `demux_table` stays the same before `flush`. The `varied` copy of index1 stays local to the both-indexes case, so `for_each_variant` still mutates only that copy.

A test should load small sheets under each of the four mismatch combinations. Rows should cover index1 only, index2 only and both indexes. The test should check that `demux_table.size()` and the looked-up samples for known one-letter variants match what the current code produces. It should also check that settings other than 0 or 1 still add no variants.